The "quick" planning effort has a two-sweep setting, but the optimizer needs to actually stop after that many improvement rounds rather than only when the step budget runs out, so quick runs finish quickly. There also needs to be a way to improve an existing plan while leaving its early years untouched, for example years already decided or already lived.

The optimizer's search should end on whichever comes first: the round limit or the step budget. I am not yet sure whether today's loop honours the sweep count from plan_effort, and that needs a look. I will pass the round limit to the Opt constructor next to the budget. The budget check probably compares against the Sim's cumulative step counter, so a refiner on the same Sim gets its budget as sim.steps() plus the extra steps. Overshoot past the budget should stay small, so I will check it between candidate evaluations and not only at the end of a round.

For refinement I am adding a method that takes a plan and a first year, and only perturbs draw entries from that index onward. Earlier entries must come back exactly as they went in. The tests cover these behaviours. Two rounds spend fewer steps than thirty on the same household. Thirty rounds hit the 600,000 budget and stop under 700,000. Refining a quick result from year 5 leaves the first five draws at zero and raises the score.